Under a steady stream of look-ups, the cache's stores can keep a writer waiting for its lock indefinitely. The lock lets new readers in while a writer is already waiting, so with enough overlapping hits the store is never free of readers. The "add" work then stalls and new verdicts are not kept. Adding an item should get the lock promptly however busy the readers are. This should be pinned by a test that fails with a lock that lets readers go first. The concurrency test also has to follow the URL cache's add, which now takes each URL's digest.

The stores take their lock shared on every look-up and exclusively to add, shrink or expire items. The benchmark notes say the store uses std::shared_mutex. On common platforms that lock probably favours readers: while any reader holds it, a new reader is let in even if a writer is queued. With many threads hitting the cache their read sections overlap, the lock never drains, and the writer behind them starves.

I want a lock that stops admitting new readers once a writer waits. The store should expose its lock type so the type can be tested directly, not only through the cache. I am not choosing boost::shared_mutex, which the code also suggests: the comparison should be measured, and the benchmark is to time a writer's wait next to reader throughput for all three locks. The test has to be deterministic rather than timing-based. Eight readers each take the lock shared and hold it until a second reader also holds it, so a reader-preferring lock always has an overlapping holder and never frees. Under a writer-preferring lock, readers that arrive after the writer block. A lone holder must not wait forever for a partner that can no longer get in, so each hold ends after 300 ms. The writer then takes the lock exclusively five times, and the test expects all five within wait_for's limit.

The edge cases are shutdown and startup. Readers check a stop flag inside and outside the hold so they all exit and join, even when the expectation fails. The writer starts only once some reader holds the lock, so it really is contending.

The URL cache's add now also takes the URL's digest, so that a verdict stored under the same key for a different URL is treated as a miss. In EverythingAtOnce the adds pass the digest of the parsed URI. The "late" adds run after the checks, only to show teardown with queued tasks, and can pass 0. The test file also needs the chrono, mutex and shared_mutex headers and the LRU cache header.